The screen saver's code still uses generic form-designer names: the setup dialog is Form1, the show is BlankForm, and members are Image1, Timer1, Dir1 and so on. Nobody can tell from these names what anything does. The classes, the widgets and their object names should say what they are, and the shared common code should be grouped sensibly. Behaviour must not change.

Today runStartRoutine parses the command line and does one of two things. For Setup it builds a Form1 and runs it modally. For Show it builds a BlankForm, shows it full screen and enters the event loop. HostedShow wraps the same show class for another program's window. None of these names say what the thing is. The setup dialog becomes SetupWindow and the show becomes SlideShow. Their members get descriptive names as well: pictureLabel, pictureTimer, clockTimer, folderList, driveList. At the same time the shared headers move under common/core and common/widgets, so this file's includes need updating.

This is a rename only. The switch logic, the modal exec, and the return values stay as they are. The tests look widgets up by object name, so those strings have to change in step, for example "cancelArea" and "pictureLabel". Otherwise findChild quietly returns null. Any project file that lists the sources and the moved headers probably needs a look too. The existing start-routine tests should pin down the behaviour: setup is modal and wins over the show, and the show runs until the mouse moves.